The Load Preset and Save Preset file dialogs choose a different parent depending on whether some modal window, such as the settings dialog, is currently open. They should always be parented to the main window in the same way, so their placement and stacking behave predictably whatever else is on screen.

Right now LoadPreset1Click and SavePreset1Click build their QFileDialog with PresetDialogOwner(this). That helper asks ModalOwner() for a window and uses it if one exists, falling back to the main window otherwise. Its comment says the purpose is to put the preset dialogs above the settings dialog, which stays on top while it is shown. As a result the dialog's parent depends on transient state. I want the preset dialogs parented directly to the main form, so I pass this in both places and delete PresetDialogOwner, which has no other callers in this file. I am not touching SetUpPresetDialog, ChosenFile, or the accept and file modes.

Before I drop the helper, I need to check whether presets can still be loaded or saved while the settings dialog is open, because that is the case the helper existed for. I also need to check whether ModalOwner is still used anywhere else. A test should pin down that each preset dialog's parentWidget() is the main form, including when another modal window is active.